Every track header in a data file re-encodes the same base text (with LF turned into the line end) before writing the track number. One file may open 650 tracks, and headers are a large part of the output. That repeated work should go. The header bytes on disk must stay exactly the same for every base length.

At present run_passes calls write_track_header(track, base, ++tracks) once per track. Each call copies kTrackOpen, then encodes the base through InPlace::text() for any base up to kMostText (256) bytes, then writes kTrackNumberOpen, the number and kTrackClose. Longer bases go through the slower streaming path. The base never changes within a file, so the whole opening up to the track number can be encoded once. After that, each header is one in-place copy plus the number. The plan is a small TrackHeaders object built from base before the loop in run_passes. It keeps the encoded opening in a fixed buffer of kMostOpening (128) bytes and falls back to the streaming path when the encoded opening would not fit. I would rather do this than widen InPlace. Its text() helper then has no caller and can go, and TextWriter::encode becomes public so the constructor can use it. The InPlace slack no longer needs its extra 8 bytes.

Edge cases are at the size limit. A base containing LF takes two places per byte, so the cut depends on the encoded size, not on base.size(). Encode also writes up to 8 bytes past the end, so the scratch buffer needs that much room. The test should check byte equality around the boundary: bases of 61, 62 and 63 with an LF, and 123, 124 and 125 plain, plus 0, 256 and 4095. A nearly full write buffer across many track numbers also needs checking.